Decimal fields in our forms, such as a repair line's quantity, turn in a plain floating-point spin box. They show a binary double rather than the field's picture, and they are checked apart from text entries. A decimal box should show its value through its picture, the way an entry does. A value too large for the field should be refused with the same kind of message. The repair tests should hold to that.

Today a decimal field becomes a QDoubleSpinBox. shownValue formats its value() with its decimals(), and showValue widens its range and sets a double. A value the field can't hold is caught only by the generic holdsShown path, which builds "is too large for this field" from that formatted number. The box never goes through the Picture that text entries get through PictureValidator, so what it shows and what it checks can drift from the field's picture. The double also invites inexact amounts, at the same time as sums are moving to exact Decimal totals. I am replacing it with a PictureSpinBox that carries a PictureValidator, like a QLineEdit does. bindEntry then gives it the validator, and TakeRejected asks that validator why, instead of falling back to the generic message. I am not patching the double box's decimals and range, because the picture, not a range, is what defines the field.

In the repair tests, the part-line form's PIE:CANTIDAD now has to be found as a PictureSpinBox. The refused-amount test can no longer compare value() to 0.0. Instead it reads the shown text, trimmed because the picture may pad it, and expects "0.00" to stay after "12345678" is refused. The focus should also still stay in the box. The status line should probably still say "too large", now from the validator's own wording, which still needs a look. The form-spin tests and the window manager move the same way.